The parameter setters in the envelope, LFO, delay and chorus/flanger modules report an echo value together with an echo code. That code is a bare integer (0, 1, 3, 4, 5, 7, 8), and the modules repeat these literals with no stated meaning. A reader can only learn that 5 means milliseconds or that 8 means an on/off switch by working it out from the parameter next to it. Nothing ties the modules to one agreed vocabulary, so a wrong number is easy to miss. I want the echo units named in one shared place. Every code reported to callers must stay numerically the same.

In this envelope module, `storeParameter` takes a parameter index and a raw word. It updates `EnvelopeParams` and writes an echo value and an integer echo code. The model and spare words report 7. The attack, spare time, decay and release times report 5. The spare levels, sustain and spare value report 4. Polarity reports 8. Both `loadEnvelopeBlock` and `setEnvelopeParameter` start their local `code` at 0 before calling it. The LFO, delay and chorus/flanger modules repeat the same pattern, and there the context shows what the other numbers mean: 1 is paired with rates in Hz and the delay cutoff, 3 with tempo-synced codes, and 0 with a decibel output gain.

The cause is simply that no shared definition exists. Each module carries its own copy of magic numbers, and the meaning is only implied by the parameter next to it. I will put one set of named constants in a new header under engine/modules, inside an `echo` namespace: Decibels = 0, Hertz = 1, TempoRatio = 3, Fraction = 4, Milliseconds = 5, Selection = 7, Switch = 8. Each module includes that header and uses these names. I am keeping them as plain integer constants, not a scoped enum. The out-parameter is `int*` and callers receive `int` through `echoCode`, so an enum class would force casts at every site or a change to the setter signatures, which is a wider change than I want. Numbering 2 and 6 are unused in what I am touching, and I will not invent names for them.

One point needs care. `echo` is also the name of the local float and of the `float* echo` parameter inside `storeParameter`. In code like `*echo = ...; *code = echo::Selection;` the qualified name `echo::Selection` is looked up as a namespace-qualified name. Name lookup before `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but it compiles and leaves the variable names alone. The initial `code` of 0 in the load and set functions becomes `echo::Decibels`, which keeps the same value. It is only a default that every successful store overwrites, and `setEnvelopeParameter` returns before publishing anything when `storeParameter` fails.

Beyond the envelope, the same substitution goes into the LFO, delay and chorus/flanger stores and their loaders and setters. Any other module that writes literal echo codes probably needs the same treatment, so I will search for `*code =` across the modules. The consumer side, whatever turns the code into a display unit, probably also matches on the same integers. It still needs a look to confirm its mapping agrees with these names.

The change should be purely nominal, so a test should pin the observable codes. It should call `setEnvelopeParameter` for parameters 3, 8, 12, 15, 20 and 21 and assert the returned codes are 7, 5, 4, 4, 4 and 8. It should also assert that an unhandled parameter leaves `echoCode` untouched. A static assertion that each named constant keeps its number guards against later renumbering.